The history store keeps only market snapshots. There is no place to record what the user actually bought and sold: a trade with its time, side, game, region, server, type, quantity, amount, fee, note, source and optional address. Such entries should live in the same history, whether that is a local file or a server. When the server cannot be written, they should be spooled locally like snapshots, and `history-copy` should carry them over. An entry sent twice must still be kept only once. Releases that predate this should keep working on a store that has it.

Today the migration list stops at version 3, which gives snapshots a unique uid so that a resent snapshot is kept once. `HistoryStore` offers record, remove and count operations for snapshots and their rows, and none for bought and sold entries. Bought and sold entries need a table of their own and a matching set of operations. The spool and the writer in the neighbouring file already route snapshots through `record`, and they will be generalised over an item type. So my entry point has to have the same shape: take the entry by reference, fill in its id, and report through `*added` whether it was new.

I add migration 4. It creates a `ledger` table using the dialect placeholders ({ID}, {BIGINT}, {REAL}) the earlier steps already use, so one statement serves both engines. It also adds a unique index on uid and a plain index on time. Its compatibility floor is 2, not 4, because releases from version 2 on never read or write this table, so they can keep using the store. No backfill is needed because the table starts empty. `kSchemaVersion` in the header moves to 4.

For recording I mirror what snapshots do. When the entry has no time, it gets the current UTC time. When it has no uid, it gets one from `NewSnapshotUid`. The insert uses `ON CONFLICT (uid) DO NOTHING RETURNING id`. A row coming back means the entry is fresh. No row means the entry is already held, for example resent from a spool or by another program, and a follow-up SELECT fetches the held id so the caller still gets a real id. I chose this over checking first and inserting second because the single statement holds even when two writers race. It does rely on both engines accepting `RETURNING` together with `ON CONFLICT`, which I still need to confirm for the SQLite build in use. `fresh` is reset at the top of the lambda because `write` may retry the transaction. `*added` is first set to false and is set from `fresh` only after the transaction succeeds, and `e.id` is zeroed on failure. An empty address is bound as a typed NULL rather than an empty string. Time is stored as milliseconds since the epoch.

Reading filters optionally by the local day `since` and by game, and orders by time and then id so entries from the same millisecond keep a stable order. I compute the day's start with `startOfDay()` rather than midnight by hand, because local midnight can be skipped on some days. Times come back as local time. An unknown side name falls back to Buy rather than dropping the row. A NULL note or address reads back as an empty string. Removal runs in one transaction and returns 1 when a row went, 0 when there was no such id, and -1 on error, which is a little more informative than snapshot removal, where a missing snapshot simply counts as success.

Elsewhere, the header gains the declarations and includes the ledger report header for `LedgerEntry`. The spool and writer become templates over the item type, dispatching through an overloaded record helper. The `history-copy` command probably needs to read the source ledger and record each entry into the target, reporting `ledger_copied` and `ledger_skipped`. The ledger-side helpers the test calls, `WriteLedgerEntry` and `ReadLedger`, also have to exist.

The copy test should write two entries, one bought and one sold, and copy them. It should check that the target holds the same uids and quantities, with two copied on the first run, and none copied and two skipped on the second. A store-level test should also pin that recording the same uid twice gives `added` false, the same id and a count still at one. It should also check that removal returns 1 and then 0, and that a store at version 4 still reports a compatibility floor of 2.